Conversations in the interactive chat are lost when the program exits. Users want to pick up where they left off in a project folder. They want to continue the folder's latest conversation, resume a particular saved conversation by id or id prefix, or choose one from a list when no id is given. A resumed conversation should show its earlier requests and answers on screen the way they looked before, so the user has context. Clearing the chat should start a fresh conversation and keep the previous one saved, not overwrite it.

Today the chat model's Init clears the screen, prints the banner, focuses the input and validates the model. That is all it does. The command context the model builds from its Deps holds the persist store, the instruction files, the debug flag and the context size. It has nothing about saved conversations. So once the program ends, the memory's messages go nowhere. Restarting starts blank, and no command can reach an earlier conversation.

Persistence itself belongs in the memory store. Append saves each new message when a save target is set. SetMessages rewrites, or, when it is cleared to empty, switches to a fresh UUID so the old conversation stays saved. New summaries are saved as soon as they are made. The bootstrap now opens a session store, and the CLI gains -c/--continue and --resume [ID] for the chat. This model therefore has to carry the session handle through, show a resumed conversation, and offer a picker.

I am adding a Sessions parameter to Run and passing it through Deps. In the constructor, its DB and Project go into cmdCtx_, so commands can list and resume conversations. The whole value is kept in sessions_, because its Pick flag decides whether Init opens the picker. I copy DB and Project before moving d.sessions into sessions_. If I read them from d.sessions after the move, they would be empty.

Showing the old conversation: by the time Init runs, the resumed messages are probably already in mem_. I walk mem_->OriginalMessages() and not the condensed context. That way the user sees every turn as it was, even if summaries replaced old ones. A user message is printed after buildPrompt() with term::StripControls on its content, so stored text cannot inject terminal sequences. Assistant messages go through printRendered followed by a blank line, which matches the live display. Assistant entries with empty content are skipped; those are probably pure tool-call turns. Tool messages are skipped too. With no memory, or nothing to print, resumedTurns returns nullptr, so a fresh chat looks exactly as before. The batch goes right after the banner and before focus, so the order on screen is banner, history, prompt.

For picking, I reuse the palette that model selection already uses. I add a stateSessionSelect view with its own hint string, plus a key handler that sits beside handlePickKey. Init appends startSessionPick() only when sessions_.Pick is set, and otherwise passes nullptr to Batch, which I expect it to skip. A new command::ResumeMsg routes to onResume, so /resume-style commands can swap the conversation in while the chat is running. I still need to write onResume, startSessionPick, handleSessionPickKey and the locale string. onResume probably calls SetMessages, and the store's own logic then handles where the conversation gets saved.

Tests should check that a model built with prior messages prints user turns with the prompt prefix and control characters stripped. They should check that assistant turns are rendered and that empty assistant turns and tool messages are skipped. Init must add nothing extra when memory is empty or absent. The picker state must be entered exactly when Pick is set. On the store side, clearing must change the save ID and leave the previous record intact.